The settings window and prize-edit dialog break the project's naming style. The classes are spelled `TfrmSetting` and `TfrmPrizeEdit` with a lowercase "f", while the stage and prize list are `TFrmMain` and `TFrmPrize`. The up-down spinners are called `ud1`…`ud8` in the settings window and `ud1`/`ud2` in the prize editor, so a reader cannot tell which margin or count each one steps. A file-scope constant and global also use lowercase or snake-case names. Please bring these names in line with the rest of the code so that tests and callers read clearly. Behaviour must not change.

Today the settings dialog class is `TfrmSetting`. The sibling forms are `TFrmMain` and `TFrmPrize`, with a capital F. The test file for the settings window therefore mixes `TFrmMain stage;` with `TfrmSetting w(&stage);` in the same function. The eight `TUpDown` pointers that `BuildControls` fills from `mainUpDowns` and `subUpDowns` are named only by position. When a test clicks `w.ud3->btnUp` or `w.ud5->btnDown`, the reader has to remember that index 2 of the main group is the left margin, and that ud5 is the subtitle's top margin. The prize editor has the same problem with `ud1`/`ud2`, which are bound to `edtAllNum` and `edtPerNum`.

The cause is only naming. Nothing behaves wrongly. I will keep it a pure rename, with no restructuring. I won't turn the eight pointers into arrays, for example. The arrays already exist inside `BuildControls` and get unpacked into named members precisely so that tests can reach each one by name. The useful fix is to make those names say what they are. Each up-down takes the name of the edit it steps: `udMainTitleTop` for `edtMainTitleTop`, and so on through `udSubTitleRight`. In the prize editor they become `udAllNum` and `udPerNum`. The order has to follow the margin arrays exactly: top, bottom, left, right. The existing assertions confirm this: ud1 is associated with `edtMainTitleTop` and ud8 with `edtSubTitleRight`. One test comment, "Bottom 1", sits next to a click on ud2, which is consistent with index 1 being bottom.

The class renames run through the whole codebase. That covers the constructors, `FontNames`, `BuildTitleGroup`, `BuildControls`, and every `GuardedSlot(this, &TfrmSetting::...)` member-pointer reference. It also covers the static `DesignWidth`/`DesignHeight` used in the layout test, and the prize editor's `NonBlockingModal` static. The headers need the same change. So do the places that hold or create these types: the prize list's `PrizeEdit()` accessor and whatever in the stage opens the settings window both probably need a look. Any `.ui`, moc-related, or meta-object string references should be checked too. If something looks a class up by its name text, the rename would silently break it.

The same pass covers the smaller style slips. The test's file-scope `kNoon` becomes `KNoon`, and the clock seam's `g_fixed` becomes `GFixed`. That fits a convention where file-scope names get a capital prefix. Both live in anonymous namespaces, so nothing outside their files can depend on them. `ClockSeam::setFixed` and `Now()` keep their names, so callers are untouched.

One edge case is a name that is only half-renamed, for example a header declaring `ud1` while the source assigns `udMainTitleTop`. That fails to compile, which is fine. The quieter risk is a stray comment or string still saying `TfrmSetting`, so I'll search for the old spellings afterwards. The new up-down names must not collide with the existing `edt*` members. They don't, because the prefixes differ.

No new test behaviour is needed. The existing tests should compile against the new names and pass unchanged. That is the check that the rename altered nothing. Several tests are the key ones here. `windowKind` loops over all eight up-downs to assert the 0 to 70 range and checks two associations. `marginDigitFilterAndUpDown` steps the subtitle-top field. `stageFollowsChanges` moves the main title by clicking the bottom up-down. `upDownButtons` exercises the prize counts. I'll update every reference in those tests so they read by meaning, and keep each assertion's expected values exactly as they are.